The motion setup dialog has no page for an axis's speed settings: choosing the speed entry in the setup menu opens nothing. Users need to set maximum and minimum speed, velocity, and acceleration and deceleration there, entered either as rates or as times, like the other setup pages.

The settings form builds each setup page lazily through TSettingsForm::PageFactories(), indexed by SetupSlot. RegisterSettingsPage fills in the Home slot and probably the others, but nothing is registered for SetupSlot::Speed. So form->page(SetupSlot::Speed) stays null when the menu entry is picked. The page class itself lives in its own files. Here I only include its header and register a factory lambda for the Speed slot. That follows the pattern the Home page already uses, and I don't need a special case in the menu handler.

The tests should check that choosing the menu entry makes a visible speed page. They should also pin down the page's behaviour. The minimum speed display should follow a loaded maximum. Switching acceleration units should convert rates into times and back, with the synchronous box mirroring one field into the other. Loading an axis whose units are set to times must leave the config image unchanged. TimeFromRate and RateFromTime should return 0 when the divisor is zero.